The firmware check warnings (--check-firmware, and the look-over done at a terminal before an update) open or rewind the file and read it again after inhexverify has passed it. The warnings should describe exactly the lines that were verified, with no second reading of the file that could fail or see different content.

Today inhex_check opens the file in "r" mode, prints a cannot-open error and hands off to inhex_check_read. The update path in firmware() rewinds its own FILE and calls inhex_check_read, and the fuzzer rewinds too. So the check always makes a second pass over the file. That pass can fail to open, hit a read error, or see bytes that differ from what inhexverify accepted. Since inhexverify now takes the whole file into memory through hold_stream, I can have inhex_check rewind that held reading with held_rewind and scan it through fw_held_line. fw_held_line shares read_line with fw_read_line, so line splitting and CR/LF handling should match. I considered keeping the FILE overload with a rewind, but it would still read the stream a second time, so I drop inhex_check_read and the <cstdio> include from this header.

The meaning of inhex_check_failed changes. It now means only that the held lines were cut short by a failed reading, which inhexverify never passes, so after a pass the check should not fail. The fuzzer should assert exactly that. One thing still needs a look: every caller of inhex_check, including the standalone --check-firmware path, must run inhexverify first. Otherwise the held lines probably belong to another file, such as a configuration file read through hold_file. The header comments need rewording to say the lines come from inhexverify.